The info command names the file in its error messages for most picture formats but not for BMP, where a failure from the BMP loader reaches the user bare. Every load error should name the file exactly once. Separately, picture filters that need LZW should find it for every command, not only the ones that remember to install it.

In CmdInfo the BMP branch calls LoadBmpFile directly, so any LoadError it throws goes out as-is. Unlike the other paths, where a false loadFromFile becomes a LoadError carrying path.string(), it may not name the file at all. The fix is to catch LoadError around that call. If the message already starts with the path followed by a colon, I rethrow it unchanged. Otherwise I wrap it with the path as a prefix. Checking that prefix with rfind(..., 0) keeps the file from being named twice. Because Raster b is now assigned inside the try, it can no longer be const. Only LoadError is caught, so other exceptions pass through as before.

CmdInfo and CmdConvert each call InstallLzwHooks themselves, and any other command that loads pictures would have to remember to do the same. Moving that call into main, once, before the commands are dispatched, covers every command. CmdInfo then no longer needs the lzw_hooks and gif_lzw includes. Tests should pin down that a broken BMP gives an info error naming the file once, and that a GIF or LZW TIFF loads through each command.